The services-bus tests need tidying and one needs tightening. The test where the provider is killed mid-request claims to check that no partial copy is left, yet it accepts any hidden dot-named entry in the destination folder, so a half-written leftover passes. It should require that every entry in the destination matches its source. The rest of the file also needs cleanup: the environment map and helpers should be more compact, the reply callback should be readable, the defaults write in the log sink should go through the usual helper, and the killed-provider test should sit last.

Today `AProviderKilledMidRequestFailsTheClientAndLeavesNoPartialCopy` creates 2000 files under Big, starts the provider, and launches a client request by extension. It waits for "Moved " in the serve log, sends SIGKILL, and expects the client to exit with 1 and report "the provider ended before it finished". Then it walks Big/txt and passes any name that starts with "." or whose content is the literal "content". That exemption contradicts the test's name. A hidden temporary cut short by the kill is exactly the partial copy the test says cannot exist, and the loop accepts it without complaint.

I will drop the exemption. Each name found under Big/txt must read the same as the file with that name under Big. Comparing to the source rather than to a hard-coded "content" also ties the check to whatever MakeFiles writes, instead of repeating its contents. There is an edge case I need to check. The provider moves files, so after a move the source under Big may be gone. I have to confirm what ReadFile returns for a missing path and whether the comparison still says what I mean for files already moved. If it quietly compares against an empty string, the assertion needs rethinking before I rely on it. Either way, a leftover dot-file now fails the test instead of being excused. I am also moving the test to the end of the file, after `TheClientWaitsLongerThanTheBusDefaultTimeout`, so the destructive kill case comes last.

In `TheModePersistsAndRecurseFoldersIsReadAtEveryFolder`, the log sink copies `environment()` into a local `variables` map only to pass it to `RunCorvane` for the defaults write. The fixture already has `corvane()`, which calls `RunCorvane` with `environment()`. I will call that from inside the lambda, which already captures by reference. This means `environment()` is evaluated when the sink runs rather than before `RunServe`. Within a single test, the bus and the directory do not change between those two moments, so the variables should be the same. I will also remove the stray blank lines around the signal-mask setup so the block reads as one unit.

The rest is presentation. The file's header comment gets rewrapped to the longer line width. The environment map, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, gets packed onto fewer lines with the same entries and values. The `request` helper becomes a single line, and I rename its folder parameter to `in`; it still just forwards to `corvane({"request", command, in})`. In `RequestsSentBackToBackRunOneAfterTheOtherInArrivalOrder`, the callback passed to `proxy->callMethod` is an inline lambda squeezed between the call and the timeout argument. I will name it `onReply` so the call reads as call, handler, timeout. The behaviour does not change: the error message goes in on failure, the command name on success, and the timeout stays at the maximum uint64.

I considered keeping the dot-file exemption and adding a separate check that no hidden names remain. But that is the same assertion split in two, and a single loop comparing every listed name against its source says it more directly.

Other test files are being trimmed along with this one, so nothing here should depend on helpers that are going away. The only helpers I use are `corvane`, `environment`, `MakeFiles`, `serve`, `serveLog`, `ListNames`, `ReadFile`, `WaitForText` and `BackgroundProgram`, all already used in this file. What the revised test must pin down: the client exits 1, the client log contains the ended-before-finished message, and nothing in the destination differs from its source, whether hidden or not.